The Gait dialog's layout is awkward. The Play/Step/Speed/Export transport row sits below OK, Cancel and Apply, so the dialog's closing buttons are not the bottom row. The Angle edit's up/down arrows sit slightly higher than the edit, so they stick out of its frame. The pose drop-down and the speed drop-down have no labels, which leaves them unnamed on screen and without a keyboard mnemonic. There is also nowhere to turn onion-skinning of the preview on or off. The dialog should put the transport between the preview and OK/Cancel/Apply, keep the arrows inside the edit, label both drop-downs, and offer an "Onion skin" checkbox.

In MakeGait the template is 264 by 226 dialog units. The Preview picture occupies 116..260 horizontally and 48..172 vertically. The angle row is at y 174, with the Angle edit at 145 wide 36. The AngleStep up-down sits at 170, 172, wide 11 and tall 12. Its right edge meets the edit's right edge, but it starts two units above the edit, so its top pokes outside the edit's frame. OK, Cancel and Apply are at y 189. The transport row of Play, StepFrame, FrameReadout, Speed and Export comes after them at y 208, so the transport ends up beneath the closing buttons. GaitPoseList spans 4..112 at y 140 with no Static beside it, and Speed has no Static either.

The arrow and row fixes are purely positional in the template. I move the up-down to y 174 so its rectangle coincides vertically with the edit's 174..186. It already ends at x 181, the same as the edit, so it then lies wholly inside the edit at its right edge. I then swap the two bottom rows. The transport goes to y 190, just under the angle row and clear of the preview's bottom at 172. OK, Cancel and Apply move to y 208, which ends at 222, inside the 226 height.

To fit a "Spee&d:" label into the transport row, it has to tighten. Play and StepFrame become 36 wide at 4 and 44. FrameReadout becomes 84..142. The label takes 144..168 and the combo 170..204. Export keeps 208..260, so it still lines up with Apply below it. The pose drop-down gets a "P&ose:" label at 4, 143, 20 wide, and the combo is narrowed to 26..112 so the label and combo together still end where Remove ends. Each label's y is three units below its control, which matches the existing Angle label against its edit. The pose combo's large height of 124 is the drop-down extent, and the drop-down maker presumably clamps the visible height, so I leave it.

The "O&nion skin" checkbox goes at 4, 176, 56 wide. That spot is free: Insert and Remove end at 172, and the Angle label starts at 117. I name it "Onion skin" so tests and accessibility can find it. I append it last in the control list. Creation order probably drives tab order, so it may end up after Apply, which still needs a look. The same goes for the checkbox's wiring in CGaitDlg. I also check the new mnemonics o, d and n against &Insert, &Remove, &Angle, &Friction, &Pause, &Step and E&xport. The step radios' own texts need a glance for clashes.

I also rewrite the layout comment at the top of MakeGait. It should describe the labelled pose choice and the transport row sitting between the preview and OK, Cancel and Apply.

A test should open a gait and pin down three things. First, the "Angle Step" widget's geometry is contained in the "Angle" edit's geometry, with its right edge not past the edit's. Second, the transport controls lie below the preview's bottom and above the top of OK, Cancel and Apply. Third, the speed combo has a label. This is checked on the built widgets, not on template numbers, so a later shrink of a rectangle by a maker still gets caught.